Agents in the in-process simulation cannot get the server's beam placement error or vision noise. The start-up script should offer "Soccer.BeamNoise" and "Soccer.VisionNoise", both off by default, so a script can turn on server-like noise without a rebuild.

Today, vision noise in VisionPerceptor stays off unless something turns it on, and nothing reads a script setting for it. BeamEffector has no noise at all: it clamps the target into the own half and places the torso exactly there. I want both controlled by boolean script variables, read in OnLink when the robot is built. A start-up script already sets the log stream sizes, so this is where users look for such settings, and it avoids a rebuild. OnLink keeps the built-in default when the variable is missing. Robots built before a script changes the value keep the old setting. Beam noise is drawn uniformly, up to ±0.05 m in X and Y and ±10 degrees in heading. It goes after clamping and before the right team's mirroring.

The start-up script itself has to define both variables as false, so the in-process scene stays deterministic unless a script opts in. The startup test should check that both variables exist and read false. I start the local at true so that a value left unwritten cannot pass. The perceptor and beam tests separately check that turning a variable on makes repeated reads differ and spreads beams within the bounds.